When its option bit 8 is set, the fuzzer for line reading doubles the input text until it passes the disk file's line block. When bit 4 also asks for delivery in pieces and the capacity is tiny, one input can cost tens of thousands of read calls. That makes runs slow. The growth past the block should only happen when lines come whole or in reasonably sized pieces.

Today, when byOptions has bit 8 and strTexte is not empty, the harness doubles strTexte until its size reaches CDiskFile::ZV_LINE_BLOCK + 100. It does this whatever bMorceaux and nCapacite say. With bit 4 set, the reader hands the text back in pieces of nCapacite characters. A text grown to tens of KiB, read one character at a time, then means one call per character for a single input. Coverage gains nothing from this, and the fuzzer spends its time there.

I keep the growth for whole-line reads. For piecewise reads I keep it only when nCapacite is at least 256, so crossing the block boundary in pieces is still exercised, just with a bounded number of calls. I could cap the size instead, but then the text would not cross ZV_LINE_BLOCK, and crossing it is the whole point. Small capacities stay covered by the inputs that are not grown. A comment should say why the condition is there.